The parameter records for the monument, figure, fixture, litho and lamp tools each spell out their keys, types, ranges and defaults by hand, once in reading and again in writing. These copies can drift apart, and the UI sliders cannot be derived from them. Each record should be described once, with reading, writing, clamping and its sliders all following that one description.

Today MonumentParams::fromJson reads each key with its own params::readReal, readFlag or readEnum call. The bounds are written inline, for example 40 to 250 for height and 0.04 to 0.5 for both tolerances. toJson then lists the same seven keys again by hand. Nothing ties the key order, ranges or defaults of one function to the other, or to the sliders the UI shows. I'm giving MonumentParams a static table() that returns a span of Param<MonumentParams>, declared in the header next to fromJson, so the header needs core/param_table.h. The source file then fills in one constexpr table with mode as a choice, the five reals, and base as a flag, each real with its slider. fromJson and toJson become params::read and params::write over that table. I'm doing the same for the figure, fixture and litho records.

The behaviour must stay what the comment promises. A non-map reads as empty, a bad or missing entry takes its default, reals are clamped, the mode is matched by name, and keys are written in their current order. Defaults now probably come from the struct's member initialisers rather than literals in fromJson, so those need a check. The per-record round-trip tests become redundant once one generic table test covers them. What a test should pin down is that every table entry round-trips and that clamping follows the table's bounds.